The capture tests hold two near-identical tests for a card shared through dsnoop that overruns while the machine is too busy. In one, the card overruns again before it has started again. In the other, it refuses its poll descriptors while overrun. Each test builds the same rig card, holds the reader past the buffer and checks the same tally, so the expectation is stated twice and can drift. I want one test that covers both dsnoop behaviours and says once that either is an overrun started again in place, not a lost card. Each behaviour should still be reported separately when it fails.

Today CardThatOverrunsAgainWhileItStartsIsStartedOnceMore and CardThatRefusesItsDescriptorsWhileOverrunIsStartedAgain each make a RigDevice with period_frames of 256. The first sets overruns_on_start to 2 and the second sets descriptors_tell_overrun to true. Both call hold_once_and_go_on with 100ms, then expect zero losses (printing loss_text) and at least one overrun. Only the one knob differs. The two comments describe the same dsnoop situation from two sides, and only the first explains why 100ms means an overrun (it is past the card's 21 ms buffer).

I'll fold them into a single table-driven test. Each case gives a short description and the two knobs, and the loop builds a fresh card and Tally per case, so nothing carries over between them. The overrun-on-start case keeps descriptors_tell_overrun false, and the descriptor case keeps overruns_on_start at 0. Those were the RigDevice defaults the old tests relied on. I'll set them explicitly, which probably matches the defaults, though I should check the field types; overruns_on_start likely wants uint32_t. A SCOPED_TRACE with the description keeps the failure output naming which behaviour broke. Otherwise merging would lose the distinction the separate test names gave. I'm choosing a plain loop over a parameterized gtest fixture because that would be heavier than two cases justify, and the rest of the file uses plain TEST.

The assertions stay exactly as they were. Losses must equal 0 with loss_text on failure, and overruns must be at least 1, for both cases. The comment about the 21 ms buffer moves into the loop so it covers both. Nothing outside this file needs to change. The rig and hold_once_and_go_on are used as before.